The send-cycle tests and the SMPP loop tests each carry their own private copies of the same helpers. One writes a queued message to 4477 with the text "hello", one gathers the SMSOUT log lines, and one counts how often a word appears. The copies already differ: only the send-cycle version can place a file in a sub-queue. A fix to one copy can easily miss the other. The helpers should live in the shared queue test fixture, so that every queue-based test writes messages and reads logs the same way and they cannot drift apart.

Right now SendCycleTest has three private helpers. Queue(name, keys, sub) writes "[SMS]\r\nPhoneNumber=4477\r\nData=hello\r\n" plus the extra keys to QueueRoot() + sub + name and returns the path. OutLog() walks root() and joins the contents of every file whose name starts with "SMSOUT-". The static Count(text, word) counts the places where the word occurs. SmppLoopTest has the same three, except that its Queue takes no sub-queue argument. Both fixtures derive from test::QueueTest, and that base already offers QueueRoot() and SetOrvik(). These message and log helpers belong there with them.

The copies exist because each test file grew its own fixture. Copy-and-paste works until the two drift, and they already have, through the missing sub parameter. A third queue-based test file would probably make a third copy. So I will declare QueueMessage(name, keys, sub = ""), OutLog() and a static Count(text, word) in QueueTest, each with a short comment. The definitions go into the fixture's source file, which the fixture header presumably pairs with and which I still need to check. I am renaming Queue to QueueMessage because a base-class method named Queue reads badly next to QueueRoot(). In a fixture used this widely, a name that says what it creates is clearer.

I considered a free helper function, or a mixin used only by these two fixtures. The base class is better. It already owns the queue directory and the root() accessor that OutLog needs, so a member function keeps those accessors usable without threading them through. Count uses no fixture state, so it stays static, as both copies have it. Keeping the sub parameter with an empty default means the SMPP tests can call it exactly as before. BusySubQueueIsLeftAfterThreshold still gets its "alice/" sub-queue.

The behaviour has to match exactly, or test expectations will move without anyone noticing. The file body must keep the \r\n line endings, the phone number 4477 and Data=hello, with the caller's keys appended after the Data line. Some callers append a whole "[ErrorDetail]" section, so the keys are not just more SMS keys. OutLog must keep the prefix check on the file name and not a substring match, and it must concatenate every matching file in directory order. Count must advance by one position and not by the word's length, so it also counts overlapping occurrences. Whatever the old helpers did with a missing directory or an empty word, the shared ones should do the same.

Once the helpers are in the base, I delete them from both fixtures. I replace every Queue call in both test files with QueueMessage, including the loops and the vector initialiser in WindowMatchesAnswersInAnyOrder. Plain WriteFile calls stay as they are. They write messages that differ on purpose, such as the H2 file to 3312 and the empty J2 and J3 files. The tests in this file that call OutLog or Count now bind to the inherited versions and need no edits. After the removals, the `fs` namespace alias in each test file may be unused, and that needs a check.

No new test is needed, since these are test utilities. The existing send-cycle and SMPP loop tests are the check. If they pass unchanged after the move, the shared helpers behave like the copies they replace.